Several sources no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented out of step with the call they belong to, for example the `record(...)` call in `memorizza_dati`. In one test file the `using` declarations are out of order. Running the formatter over these files therefore produces whitespace noise mixed into unrelated work. I want the affected files brought back into the formatter's style with no change in behaviour or output, so later changes show only real edits and a format check passes cleanly.

In this file a few statements are each kept on a single long line: the ternary in `unreadable` that picks "cannot read the file" or "cannot open the file", the `failure` initialisation that calls `read_both` or `unreadable(in.line)`, the `same` lambda's chain of comparisons, and the `std::any_of` test that ends in `continue`. The `Fault` argument inside `record(p, r.log, ...)` is also indented two columns deeper than the call it belongs to. The other files have the same kinds of drift. There are over-indented parameter continuations in `ParserBase`, a misaligned trailing comment, and an `if`/`else` packed onto single lines in `FieldReader::number`. These probably come from edits made by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the tool produces, and the next format run leaves it alone. Hand-wrapping would only bring back the same mismatch. The edit has to touch whitespace and line breaks only, plus the order of the `using test::...` declarations in the test. No token, no string text and no comment wording may change. The wrapping must keep each `?:` and each `&&` chain as it is. That matters most in the test expectations, where adjacent string literals are re-indented across lines. Re-indenting them still concatenates to the same expected message.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and in particular the `RunScenario` expectations on `err.str()` should still match byte for byte. A formatter run in check mode over these files should report no differences.